Many parameterized test suites each spell out the same lambda that turns a case's name field into the Google Test parameter name. This copy-paste is noisy and easy to get subtly wrong. Replace it with one shared way of naming cases, used the same way in every suite.

In this file, the WindowDescription error-case suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. Each ErrorCase carries a name such as "WidthOfTheWrongType" or "NegativeWidth", and the lambda copies it into a std::string. The same lambda appears word for word in the dialog, process-info, host-save, error-reporting, menu, window, front-end, terminal, FTP and pop-up suites. The repetition is the whole problem, and there is no bug behind it.

I'll put a small generator in tests/support next to TempDir and UiTestSupport. It will be a callable whose templated operator() reads `info.param.name`. Each suite then passes `testsupport::CaseName()` and includes its header. A functor fits better than a shared lambda in a header, because one templated call operator serves every case struct, whether name is a const char* or a std::string. Test names must stay exactly as they are, so the same filters and reports still work. The useful check is that the suites still compile and produce the same case names. Every instantiation, including the second and third in the terminal table file, has to switch over.